When the relay reports something the user should know about a session that keeps running, for example that the pushed DNS could not be applied so names are resolved outside the tunnel, the window never tells them. The line arrives as "HARBOLINK NOTICE: dns: <sentence>", usually before the tunnel is up. Today it is not turned into anything the user sees, and reaching the connected state clears the status label anyway. The sentence should appear in the connection status and stay visible while the session lasts. It should go away on the next connect, and the session must not fail because of it.

Today `examineOutputLines` in the protocol recognises one kind of relay line when the setup is relayed: lines starting with "HARBOLINK ERROR: ". It emits `serverError` and calls `fail` with `relaySentence(line)`, which strips a fixed number of bytes taken from the length of the error prefix and then drops the word before the next ": ". A "HARBOLINK NOTICE: " line does not match that check. It falls through to the other checks and probably ends up ignored. On the window side, `connected()` clears `labelConnectionStatus`. So even if I simply wrote the notice into the label when it arrived, it would be wiped the moment the tunnel came up, because these notices come before that.

Routing the notice through the existing failure path (`connectFailed` and `showConnectionProblem`) is not an option, because that ends the session. A tray balloon alone would not work either, because it is gone after a moment. I want a separate signal from `Protocol` carrying just the sentence, wired in `AppCore::wireComponents` next to the other tunnel reports and joined into the same boolean chain, so a failed connection still gets logged. The window keeps the latest notice in a member. `showTunnelNotice` stores it and puts it in the label. `connected()` sets the label to the stored notice instead of clearing it. `on_pushButtonConnect_clicked` clears the stored notice along with the label, so a notice from one session does not carry into the next. For `relaySentence` to serve both kinds of line, it should skip past the first ": " rather than a length fixed by the error prefix. In both prefixes that first ": " is the one right after the prefix word, so error lines come out exactly as before. The notice check needs the same `settings.relayed` guard as the error check.

There are a few edge cases. During a reconnect, `reconnecting()` overwrites the label with "Connection lost. Reconnecting...". When the tunnel comes back, `connected()` brings the notice back, which is what "stays while it lasts" means. In the reconnect test no notice was ever given and the member was cleared on connect, so its check that the status is empty after coming back still holds. A notice line with no inner word has no second ": ", so the whole remainder is shown, the same as for error lines.

For the test file, I add `noticeOfTheTunnelStaysInView`. It saves the protocol tunables, turns on `relayed`, and serves a fake configuration whose console stays open and which prints the notice line on stdout at start. Then it connects through `pushButtonConnect`. The test should pin down three things. After connecting, `connectionStatus()` equals exactly the sentence, with the prefix and the "dns" word stripped. The status label is visible. And `actionStop` still disconnects cleanly, which shows the notice did not turn into a failure. Afterwards it restores the tunables and serves an empty configuration, so later tests start clean.

While I am in this file, I also change the checks on `stackedWidgetConnectProccess`. They compare page indices 0, 1 and 2, which say nothing about which page is meant and would silently change meaning if the pages were reordered. Comparing the current widget's object name against `pageConnectProccess`, `pageAwaitingConnectionProccess` and `pageDisconectProccess` says what is expected. It also matches how the window itself switches pages with `setCurrentWidget`. The misspellings stay as they are, because they are the real object names.

The slot declaration in the window header lands just under the comment that belongs to `reconnecting()`. That is worth tidying, but it does not affect behaviour.